Finalizer errors are handled wrongly in two ways. When a __gc function fails during a collection inside running script code, the error is swallowed silently. The script should instead see an "error in __gc metamethod (...)" error at the point that triggered the collection. When the host collects between slices with nothing on the thread, there is no one to report to, so the error must be dropped and the other finalizers must still run. Separately, indexing a string can produce a new string, yet it never triggers a collection.

Today run_pending_finalizers calls protected_call_at for each queued table and ignores the returned status, so a failing __gc disappears whether or not script code is running. I want to capture the status and the error value left at the call slot. If frames are on the thread, the error can be caught, so I clear running_finalizers and raise "error in __gc metamethod (MESSAGE)". MESSAGE is the error string, or "no message" when the value is not a string. The rest of the queue stays pending for the next run. With no frames, which is a host collect between slices, I drop the error and keep draining the queue.

The second gap is collection points. index_slow stores a resolved result directly, and string indexing can allocate a new string there without reaching collector_safe_point. I add a check when the resolved result is a string. Safe points then get more frequent, so the threshold test in collector_safe_point should be cheap. I make the test inline in the header and move the actual collect-and-finalize into an out-of-line collect_at_safe_point.

Tests should pin both behaviours. First, a host collect with one failing and one succeeding finalizer must not throw, and afterwards runs must equal 2. Second, a script drops a finalizable table, clears the slots that might still reference it, and indexes a string. It should print "true a", showing that the only collection ran at the index. That second test probably relies on run_script's collect-at-every-safe-point option being set to true.